The decode-table tests only check hand-picked code length sets, such as the case where long codes resolve through subtables. Nothing checks the table builder against what the canonical Huffman codes should be across many shapes of code. That includes complete and incomplete sets, different alphabet sizes, different root lookup widths, and codes as long as 15 bits. A builder bug that only appears with an unusual mix of lengths could slip through. I want a broad, deterministic test showing that every possible input bit pattern decodes to the right symbol, or is rejected where no code matches.

Today the DecodeTable tests walk specific length sets and confirm that entries carry the expected Value and Bits, including the case where codes go through subtables (used plus e.Bits equals the length). Those checks are spot checks. BuildDecodeTable fills a root table of 2^LookupBits entries and links longer codes into Block subtables through kOpLink ops. The interactions between root width, subtable sizing and incomplete codes are exactly what hand-written cases tend to miss.

My plan is an independent oracle. From the lengths alone I compute canonical codes the usual deflate way. I count codes per length, zero out count[0], and derive each length's starting code as (previous start plus the count at the previous length) shifted left by one. I then assign codes to symbols in index order. Because the decoder reads bits LSB-first, I bit-reverse each code and mark every 15-bit value whose low bits equal the reversed code, stepping by 1 << len, as owned by that symbol. Every other 15-bit value stays -1 and should hit kOpInvalid. This does not rely on the builder's own logic, so it can catch a wrong replication stride, a misplaced subtable base, or a wrong subtable width.

To generate lengths I build a random binary tree. I start with one leaf at depth 0, repeatedly pick a leaf and split it, and skip leaves already at depth 15, until I reach the requested number of leaves. That guarantees a complete code with all lengths at most 15. For incomplete sets I zero out roughly a quarter of the depths, which leaves holes in the code space and may even leave only one code, or none. I then scatter the depths over n symbols using a shuffled slot order, so zero-length symbols land in between. The leaf count ranges from 2 to n, which keeps it within n. I alternate complete and incomplete rounds, use a fixed mt19937 seed so failures reproduce, and run 200 rounds with n between 2 and 256.

For each set I build with lookupBits of 7, 9 and 10, passing nullptr for the base and extra tables so everything is a literal or end-of-block. I accept either TBuildStatus::Built or Incomplete. Over-subscribed sets cannot arise from this generator. One edge case: when every code gets dropped, the builder probably reports Incomplete or possibly something else. The assertion will show that, and the behaviour is worth knowing about either way.

The lookup in the test mirrors the decoder. It indexes Root by the low t.table.LookupBits bits, reading LookupBits back from the table rather than assuming it. While the op is a link (at or above kOpLink and not kOpInvalid), it adds e.Bits to the consumed count and indexes Block at e.Value plus the next (Op − kOpLink) bits. At the leaf I assert the op: kOpEndOfBlock for symbol 256, otherwise kOpLiteral. I also assert that Value equals the symbol and that the total bits consumed equals the symbol's length. For unowned patterns I assert kOpInvalid.

The test needs includes for algorithm, random and vector. It reuses the TOwnedTable and TDecodeState helpers the other table tests already use. No production code changes are planned. If the test fails, the failure message gives the round and bit pattern to chase.